The runtime's warning about dropped records under overload is being reworded. It will say how many records were dropped, which kind, that every subscriber of the tracker missed them, and why. The gaze-on-application-clock test still looks for the old "Failed to allocate message (gaze_point)" and "Failed to write package (gaze_point)" text. So when the machine is overloaded, it fails instead of skipping.

In expect_gaze_on_the_applications_clock, the test checks the summary and the record count against the count made. When summary[2] is not "0", or the counts differ by more than 2 + made/100, it searches rig.out() for the runtime's drop-warning phrases. If it finds one, it skips, because missing rows then come from the machine holding the runtime back, not from a lost product. The runtime's drop log, now written by device_say_drops, becomes one line: "Dropped %llu %s records since the last line, missed by every subscriber of this tracker: …". A different reason follows depending on whether the pool was empty or the ring was full. Neither old phrase will appear again, so the skip would never fire.

Both drop reasons now share one wording, so the test needs only one needle instead of two. I match on the gaze_point fragment that follows the count, " gaze_point records since the last line, missed by every subscriber". This leaves out the variable number and the reason text, so the match does not depend on the count or on which reason was logged. The leading space keeps it anchored after the number. Other tests that search for the old drop text probably need the same update, and I still need to check them.